A quick mouse click can be lost. If a button goes down and comes back up between two frames, the game reads the state only after the message pump and sees the button as up, so the click never registers. This matters now that a click is expected to end a pause.

A press that happens within one pump should read as down for exactly that pump and as up at the next. A press the game has already seen should read as up as soon as it is released.

The pump probably sets `mousebuttons` to whatever the last mouse message said. A down followed by an up before `dealwithmessages` runs therefore leaves 0. The same happens through `WM_LBUTTONDOWN`/`WM_LBUTTONUP`. I want each pump to report the buttons held at its end, plus any button that went from up to down during it. That latch is cleared at the start of the next pump. I prefer this to replaying queued clicks one per frame, which would delay input and let stale presses pile up. I also prefer it to holding a released button down for an extra frame, which would make a slow release feel sticky.

The edge cases drive the rule. A press the game already read in an earlier pump must not be latched again. So held 1 read as 1, followed by 1 then 0, must read 0 at once. Only up-to-down transitions count, so a repeated "1, 1, 0" counts once. A right tap and a left tap in one pump must both show, giving 3. A pump with no messages reads the plain held state. Nothing held at start-up keeps the existing wait-for-release behaviour. The test should pin this table row by row through `headlessmouse`. It should then repeat the plain tap through the real button messages, to show both input paths share the latch.